On the time axis, when the step between marks is longer than a short trading span (for example the stretch from midnight to 01:30), time labels crowd together or overlap. Ticks can also sit past the end of their span, so the axis runs out of order. Labels should stay at least one step apart. Ticks should run left to right and never pass their span's end.

Today TSynchronyzer::timeMarks walks i in steps. When the next step would pass span->last and more spans follow, it appends a tick with a null datetime at i and then jumps to the next span's first index, where it always appends a text mark. If the step is larger than the span, i can already be past span->last when that boundary check fires. That puts a stray tick beyond the span's end, ahead of the next span's first index, so the ticks go backwards. The next span's text also lands right after the previous text, closer than a step. The fix is to emit the boundary tick only when i <= span->last. I will also remember where the last text went and blank the text of any mark closer than a step to it, while keeping its tick.

I keep the tick instead of skipping the mark so the grid still shows each span start. The first text must always appear, so the memory starts from a sentinel. The test in sessionPassingMidnightAndHoliday sweeps steps of 30, 60, 100, 150 and 400 over 0–2130. For each step it checks that ticks never decrease and that texts stay at least one step apart.